The hostile-file tests' HugeSize breakage only fakes enormous size in BMP headers. It declares sides whose area overflows, or sides within bounds whose area is far too big, but the file on disk stays small. No case covers a BMP that really is around 4 GiB long with its pixel data at the very end, which is where offset and seek handling would go wrong. I want that third form added without the test files taking real disk space. I also want each broken file in a case to get its own seed, so a case with several targets exercises several forms.

BreakFile's HugeSize path hands a BMP to HugeBmp, which chooses a side of 0x40000000 or 16384 from seed % 2 and writes only header fields. The file never grows, so a reader never has to seek far into a real file. To get a third form I switch the selector to seed % 3. Residue 0 keeps the overflowing side and residue 1 the 16384 side. Residue 2, when the data starts with "BM" and has at least 54 bytes, takes a new path. It reads the little-endian data offset from bytes 10–11 and clamps it to the data size. It splits off the pixels, truncates the header there and writes kFarOffset (0xffffff00) into the offset field. Then it spills the header, extends the file with truncate() so it is sparse, and appends the pixels. A real 4 GiB file of zeros would be absurd to write. Sparse extension costs almost nothing on disk, and it needs unistd.h.

If the spill or truncate fails, I set why and break. The function probably reports false in that case, which still needs a check. Only two offset bytes are read, which is enough for the headers in the fixtures. The header comment in the declaring file has to list the three BMP forms.

The caller passed i + 1, so a single target always got seed 1 and never saw the other forms. I change it to use the target's index in AllFiles(), so each file gets a stable seed of its own and the forms are spread across files. A test should confirm that every form is actually produced somewhere, and that the loader rejects the sparse file cleanly and does not try to read 4 GiB.